Code across the project keeps spelling out its own "hardware concurrency, but at least one" expression and clamps thread counts by hand. I want the machine's core count to come from one shared place, and zero threads to be handled by the core-sharing helper itself, so callers stop repeating that logic.

At present the site survey constructor clamps its `threads` argument with `std::max(threads, 1u)` before calling `platform::ShareAmongCores`. `SiteSurveyAhead` computes `std::max(1u, std::thread::hardware_concurrency())` inline, and several other files do the same. I am adding `platform::CoreCount()` next to `ShareAmongCores` in the core-share header and switching every one of those call sites to it. I am also rewording the `ShareAmongCores` comment to say that zero threads means one range. Once that holds, the survey's own clamp is redundant, so it passes `threads` straight through. The `<thread>` include goes wherever it is no longer used.

The risk is that the "one for none" promise has to match what `ShareAmongCores` really does with zero. I still need to check its body, because a division by zero or an empty split would break callers that pass 0. A test should build a `SiteSurvey` with zero threads and confirm that every page is still surveyed. It should also check that `CoreCount()` never returns 0.